The hub is gaining a way to run a downloaded installer when the user asks for it, and the launcher interface now has a separate entry point for that. The test double of the desktop launcher does not yet record installer starts. Tests therefore cannot check that pressing install opens the right file, and only then. The fake should record these starts so that tests can assert on them.

The fake launcher logs every launcher call as a Call record. Each record holds an operation name, a target path and the arguments. It covers openUrl, openFile, openFolder, revealFile and startProgram. The real interface is getting startInstaller, which starts a downloaded installer with no arguments. Its default implementation forwards to startProgram. If the fake did not override it, an installer start would appear in the log as a plain startProgram call with empty arguments. A test could then not tell an uninstaller run from an installer run. So I override startInstaller in the fake and record it under its own "startInstaller" operation, with the full path and no arguments.

I also extend the documented list of operation names on Call. The new member is declared next to the others in the header, and the recording itself goes in the fake's source file. Tests should pin down a few things. Installing when the installer is already on disk records exactly one startInstaller call, with the installer file's full path and empty arguments. No such call happens on the download path. Setting the fake's result to failure makes the call return false.